Checking a window description still reports a problem as a plain string, with an empty string meaning it is fine. Every backend that builds a window has to turn that string into its own failure. The window builders are moving to returning a result that carries an error code and a reason. The description check should report its outcome the same way, so callers can simply pass its error on.

Today DescriptionProblem walks the controls and the focus order. It refuses a control name used twice, a control whose container is not a container described before it, and a focus stop that is not a described control with kTabStop. It returns the reason as a std::string, and the empty string means success. The Win32 and Qt Build functions are switching to Result-returning code paths. With the string form they would have to test for emptiness and wrap the text in an Error themselves. I will rename the function to CheckDescription and return platform::Result<void>, so a caller can write "if (!checked) return checked.error()".

These refusals are not system failures, so the code is 0, the same as the backends' other non-system errors such as a missing icon. A small local lambda builds platform::Error{0, why}, which keeps the three return sites short. The message texts stay exactly as they are. Success stays "return {}", which now means an empty Result. I need utility for std::move. Callers of DescriptionProblem elsewhere, including any tests, probably still need updating. A test should pin each refusal's message and code 0, and that a valid description gives a successful result.